The normal probability used by the growth model can only be computed one value at a time. The joint size distribution's Cdf over the k grid with b = 0 wants the normal probabilities of a run of nodes together. Each value must still equal what the one-at-a-time PhiPoly gives, within rounding of its exp, so results barely move while the batch is faster.

PhiPoly computes t = 1/(1 + 0.2316419|z|), the five-term Abramowitz and Stegun polynomial in t, and the density exp(-z²/2)/sqrt(2π). It returns density·p for negative z and 1 − density·p otherwise. The only costly part is std::exp. So the batch form fills out with −z²/2 first and runs the array vec::Exp over it in place. It then redoes the polynomial per element and overwrites out[i] with the probability. Writing the exponent into out itself avoids a scratch buffer. That is fine as long as out and z do not alias, since z is still read in the second loop. I keep the polynomial and branch textually identical to PhiPoly so that vec::Exp's error is the only difference.

The header comment should state that accuracy bound: within one unit in the last place of std::exp. Whether vec::Exp needs padded arrays still needs a look; probably it handles a tail of any length. A test should compare against PhiPoly at a relative tolerance like 1e-13. It should use an odd length, include z = 0, and cover large |z| where the density underflows toward 0 or 1.